Every tool in the project writes its diagnostics as "name: message" lines. Each call site formats these by hand with fprintf, and the thumbnail mode builds its own "Try '… --help'." usage text too. The wording and exit code are written out again wherever they appear, so they can drift apart. The project wants one shared way to print a named diagnostic line and a usage error, used by the thumbnail mode and its siblings, with the output exactly as it is today.

Right now RunThumbnailMode handles three failures inline. A parse failure prints the program name, the error and a "Try '<name> --help'." hint, then returns 2. A load failure prints the name, the picture path and the LoadErrorText. A failed WritePng prints "cannot write <out>: <why>". All three go to the caller-supplied err stream. The shared command-line module already has a UsageError, but it only writes to stderr. This mode needs to honour err, which is probably there so tests can capture the output, so it cannot use the shared function yet. I'll give UsageError a stream parameter and add PrintNamedLine. Then this file can call cli::UsageError(name, error, err) and cli::PrintNamedLine for the other two cases.

I'll build each message by concatenating strings, such as picture + ": " + LoadErrorText(e). This keeps the output byte-for-byte the same, provided the helper prints "name: message\n". The usage path must still return 2. I'm assuming kUsageError is 2, and that needs checking before I rely on it. The png mode, songplay, sounddrv and the terminal backend repeat the same patterns and should move over together. Tests should capture err and check the exact text for a bad argument list, an unloadable picture and an unwritable output. They should also check the exit codes, 2 for the bad arguments and 1 for the other two failures.